Today the atomic file write reports plain failure in two different situations. In one, nothing changed and the old file is intact. In the other, the new file already stands and only the folder's flush to disk failed. Callers cannot tell these apart. The print job tells the user nothing was written when the file really was, and saving the config treats both cases alike. Callers need to know which case happened so they can report it truthfully and act on it.

Right now WriteFileAtomically returns a bool. It returns false when the target can't be resolved, when the file is there but not writable, when mkstemp fails, when the write, chmod, fsync or close fails, and when the rename fails. In the last two of those cases it unlinks the temporary, and in all of them the old file stays. After the rename it returns the result of SyncFolder. Once the rename has succeeded the old content is gone, so a false from SyncFolder means the new file is in place but may not survive a power cut. A bool merges that with "nothing happened". I'll replace the bool with a three-way enum: written, not written, and folder not flushed. A second out-parameter or an errno check would be easy to ignore, whereas an enum makes every caller decide.

Callers follow from that. Printer::EndDocument passes the outcome through, and it returns not written when painter.end() fails or when it is not writing a PDF and the end fails. The print page gets its own message listing the parts whose folder wasn't flushed, apart from the parts not printed. SaveConfigFile accepts only a full Written, because a save that a power cut can undo shouldn't clear the modified flags. In the tests, the bool assertions become enum comparisons, with a PrintTo so failures name the outcome. The fsync hook probably moves into a shared helper so a test can fail only the folder's sync and check that the result is FolderNotFlushed, with the new content already in place.